When the monitor comes back while the machine is running, after a panel power cut, a crash or its own restart, it starts with the clamp free. If the mold is already held open at that moment, that open mold never counts as a cycle, so nothing is judged. A part stuck in the mold can then be clamped on with no alarm.

After a start, the clamp should stay prohibited until a cycle's mold step is judged OK. A mold already open at start should count as the first cycle's edge. If that cycle finds a part, the alarm should come back and the history should note it.

Today the end-to-end tests treat a fresh start as "both outputs free". The machine-cycle test, the MindVision test, the failed-slot test and the manual-trigger test all wait for output 0 and output 1 to be inactive. The stalled-camera, loading-defaults and loss-box tests wait only for output 0 to go free. So the window begins detection by releasing the clamp before it has judged anything. If the monitor restarts with the mold already open, that input level is simply the current state. It is probably not taken as an edge, so no cycle begins, and the first word on the board frees the clamp. That is exactly the wrong outcome when a part is stuck before the cameras.

I want two behaviours. First, from the start the board holds the clamp prohibited, with output 1 and the alarm output 2 inactive, and it stays that way until a cycle is judged. Second, an input 0 that is already high when detection begins counts as the first cycle's mold-open edge. The code itself suggests another way: keep waiting for the next real edge and leave the clamp free meanwhile. That is the behaviour I am replacing. The machine may close on the part without ever producing a new edge. Holding the clamp and judging the open mold at once is the only order that cannot free a clamp over a stuck part.

In the tests I add a `held()` helper and use it wherever a test waited for free outputs after `start()`. The `CameraCountRestart` serial test used to turn product detection off and expect the clamp to free on its own. Now nothing frees it before a cycle, so it waits for `held()` and then opens the mold before expecting the release. The check in the fixture's `start()` that each camera "delivers" compares against `kOk`. A restart with bad parts shows NG grey from the first frame, so that expectation becomes a member, `startGrey`, which defaults to `kOk`.

The new fixture, `RestartWithTheMoldOpen`, sets both cameras' grey and raises board input 0 before the window exists. It also creates the control port up front with a publish recorder, so every word published from the very first is captured along with the verdict count at that moment. I check two channels because either could leak a free clamp: the set-outputs frames the board receives, and the words the control port publishes. The clamp is bit 0, active high, and `clampFree` tests only that bit.

Two cases pin the behaviour down. With NG grey, the display reaches state 2 and the alarm output comes on with the clamp still prohibited. No frame and no published word ever frees the clamp, and the history holds exactly one record of the clamp held since start. That text is probably the `cycletext::kClampHeldSinceStart` caption, which needs defining in the captions. With OK grey the clamp eventually frees, and `gAllNum[0]` is 1, which proves the open mold at start was taken as the edge. No word frees the clamp while fewer than two verdicts have been given, since that would mean before the mold step's judgement.

Beyond this file, the window's start path, its input edge tracking and the output state it first publishes all need changing. The history needs the new record. I still need to look at whether the control port publishes anything before the window takes it over, and why the link setup also sets `gisCOM` to 0, so the recorder really sees the first word.